The test that applies Navigator settings per version only checks that each expected line is present somewhere in the written prefs file. It never checks their order, so a change in where or in what order lines get written would go unnoticed. The test should pin the full order for every version.

Right now `WritesEverySettingInItsForm` checks two things: each line in `GetParam().present` is contained in the output, and no line holds any of the `absent` texts. Order plays no part. The writer places each new line before the file's last line, so the finished file records the order of writing. The kept comment and blank line stay at the top, and "// end" stays at the bottom. A regression such as appending after "// end", or moving the version-specific SOCKS preferences, would still pass today.

I could compare indices found with find for a few pairs, but that only guards the pairs I pick. Instead I build the whole expected vector and compare it with `EXPECT_EQ`. It starts with the comment and the blank line. Next come the first eight `common` lines, which probably end with the SSL proxy. Then the version's `present` lines, then the rest of `common` starting with the WAIS proxy, and finally "// end". The split at eight assumes `common` keeps that layout, so I should confirm it. A version with an empty `present` list just gets `common` unbroken. I keep the containment and absence loops, since their messages name the failing line.